Volumes built for a later session of a multisession disc come out wrong. Their path tables, directories and file extents are numbered from block zero, as if the volume began the disc. We want to write an ISO 9660 volume that starts at the disc's next writable address and whose block references are all absolute disc LBAs.

Today lay_out_volume sets m_table_block and root_extent relative to PATH_TABLE_BLOCK, so the layout assumes the volume starts at block zero. assign_extents then hands out directory and file extents starting from root_extent. On a disc that already holds sessions, every reference points into the earlier data. I'll give lay_out_volume an origin and keep it in the layout. The M table and root extent then include the origin, and assign_extents, starting from root_extent, yields absolute addresses automatically. The extents must be absolute, so I'd rather shift them once at the source than patch each one afterwards.

I keep volume_blocks as the block count of this session's volume by subtracting origin, because the writer probably uses it to size what it writes. The descriptor builder needs the disc-wide total, so it adds origin back, and it also places the L path table at origin plus PATH_TABLE_BLOCK. The caller gets origin from the drive's next writable address, and callers still need a look for the new argument. Tests should check that origin zero gives the same layout as before, and that a nonzero origin shifts every extent while leaving volume_blocks unchanged.